The report page's command controls, beyond the preview mouse handlers and the print-settings-file button, currently do nothing when used. Users need the report's commands, such as printing or other report actions, to respond on the reports page, as the rest of the page already does.

Today installReports sets up the reports page inside frmTop. It connects the picPreView mouse events (MouseDown, MouseMove, MouseUp) to the ReportPreview object and wires cmd印刷設定ファイルの指定 to its click handler. Nothing else on the page is connected here, so the remaining report command controls are probably left inert. Adding more inline connects to this function would make it keep growing, so I want the command wiring in its own unit under reports/printing, with a header, and a single call made from installReports.

That call goes after the preview connections and before the print-settings button hookup. It takes the same frmTop reference, so the new function can reach the page and window itself. I include the new header next to the other printing headers. The new source file still has to be added to the build, and I need to check it does not connect any signal that installReports already connects, or handlers would fire twice. A test should pin down that each report command button runs its handler exactly once per click after installReports runs.